When an update installer is downloaded and its SHA-512 digest does not match the update description, the file is already in place under the installer's name before the check runs. A later run could start it by mistake. A download that fails its check should never reach the destination name.

Right now DownloadFileName writes the body to a "<dest>.~XXXXXX.part" file, fsyncs it, and renames it over the destination once the transfer is complete and not empty. Only after that does TFormMain::DownloadAndRun compare the file's SHA-512 with info.InstallSHA512 and throw. The refused installer then sits at its final name, though it is not made executable. The digest has to be checked while the file still has its temporary name. Hashing before the download would not work, and DownloadAndRun does not know the part name. So I am giving THWebUpdateJSON a hook that is called with the part name after fsync and before rename. If the hook throws, the existing catch block handles it like any other failure: the destination stays untouched and the .part file keeps what arrived.

DownloadAndRun sets the hook to capture info and compare the digests. The form test should now expect that nothing exists under the client name in any case. In the web update test, the hook should receive the complete 200 KiB payload, throw an Exception, and leave the old destination content in place. The hook must then be cleared so the stall case that follows is not affected.